Skins whose folder or background names have leading or trailing spaces, or a "./" prefix, lose their remembered settings. Examples are a folder "pad " or a background " Light". The settings store keeps these names in a trimmed form, but parts of the renderer look them up by the raw name. After a catalog refresh, a window resize, or a restart, the chosen skin, background, under-colour or window size can be dropped or stored where the next start does not look. Settings for such skins should survive refresh and restart the same way they do for plainly named skins.

In `_apply_catalog_refresh` I build the set of valid skin directories from each skin's raw `rel_dir`. I then test the active skin against that set by its raw `rel_dir` as well. `_auto_apply_default_skins` keys `bg_map` by raw `rel_dir`. But the store normalizes the keys it holds, so "skins/pad " is kept as "skins/pad". In `_apply_skin`, the fallback `legacy_key` is built by plain string concatenation of `rel_dir`, ":" and `rel_image`, while the primary key goes through `background_setting_key`. So there are two naming conventions: the raw one used when collecting and comparing, and the normalized one the store uses. An entry written under one is missed when read under the other. Worse, a background entry can end up beside the store's own entry for the same folder instead of replacing it.

The fix is to route every place that names a skin directory for settings purposes through the same helper, `skin_setting_dir`. The legacy size key should go through the two-argument `background_setting_key` so it gets the same treatment. I could instead trim `rel_dir` at load time, but other code probably relies on `rel_dir` being the real on-disk path; the test still expects it to read "skins/pad ". So I keep the skin object untouched and normalize only at the settings boundary. I should still check whether other readers of `skin_backgrounds`, `skin_bg_colors` and `skin_window_sizes` build keys by hand.

The test should use a skin folder with a trailing space and backgrounds named "./Dark" and " Light". It should seed the settings in raw form and start the renderer. It then checks four things: the right skin, background " Light", the saved window size and under-colour, and that `skin_nes` reads back as the trimmed "skins/pad". All of that should hold after a refresh with and without an active controller. A resize before refreshing has to land where the next lookup reads it. Finally the test reopens the settings file and restarts, and expects the new size.